A left press whose element, an enclosing frame or the window gets hidden or disabled and then restored before the release still scores a Click. This is because the release only checks the state at that moment. A press that lost its element at any point while held should click nothing. Screen-reader taps need the same rule.

Today the release path decides on a click by checking the window serial, whether the target is shown and enabled, and whether the point is still over it. All of that is looked at only at release time. If the window is hidden and shown again mid-press, or the element, or a frame holding it, is disabled and then re-enabled, the click still goes through. Comparing states at press and release time cannot tell that anything happened. A counter that only rises can. Element is getting a withdrawals count, and I add a hidings count to Window, incremented in set_visible only when the window becomes invisible and visible_ actually changes. The router sums the window's hidings with withdrawals up the container chain and compares the totals from press and release.

The MouseUp handler can itself hide the element. It then changes the sum too, which is the wanted result. RandomPlay probably reads the counter as well, to watch held presses. Tests should hide and reshow the window during a held press and expect no Click. An untouched press should still click.